The test-support coroutines and the probe relay in this module call Python callables directly through pybind11's call operator. The rest of the project probably routes Python calls through its own shared calling path. These helpers therefore invoke callbacks, cleanup functions, bodies and relay start/finish hooks in a way that can differ from production code. The tests then may not exercise the same call semantics they are meant to check. Every Python call these helpers make should go through the project's standard call mechanism, and observable results should otherwise stay the same.

Today `handled_in_handler`, `guarded`, `within`, `call_now` and `tracked_call` invoke their Python arguments with the pybind11 call operator: `fn()`, `cleanup()`, `body(entered)`, `fn(arg)`. `probe_relay::start` and `probe_relay::finish` do the same with `start_fn` and `finish_fn`. These are exactly the spots where the helpers hand control to Python: inside an active `aio::handling` scope, while a failure is held, and in relay hooks. Any difference between pybind11's call and the project's own calling helper, `pysem::call`, could show up there. That helper probably differs in how it builds arguments or reports errors. I still need to confirm what it does before relying on any specific behaviour.

The fix is to swap each direct call for `pysem::call`, passing the callable first and the arguments unchanged. The relay keeps its structure. `start` still branches on whether `arg` is set and calls with or without it. `finish` still returns `result` untouched when `finish_fn` is None, and otherwise passes `arg` or None along with `result`. The call in `handled_in_handler` that runs under `aio::handling` matters most. It must still see the handled exception as current, so the helper must not clear or replace the error state on entry. The `co_return` tuple's second call, made after the handler ends, should still see none. I'm not wrapping the calls in a local lambda or macro, because the point is to use the one shared path rather than add a new variant.

No signatures change, so the Python-facing bindings should stay as they are. The existing tests over these helpers should pass unchanged. A test worth keeping pins down that a callback raising inside `within` or `guarded` still gets its exception captured by `aio::failure` and rethrown. Another should confirm that relay `finish` receives None when there is no argument.